The Linux network path monitor header still defines the general path-monitor interface itself, and it never says which network namespace is watched or when the watching begins. The interface should be public so other code can use it. Callers, including tests that run the monitor inside a network namespace of their own, need to know which namespace the monitor watches.

Today this header opens with a comment about whether the device has a usable network path and pulls in functional, so it probably carries the PathMonitor interface with its std::function handler. The interface now belongs in a public header, so this one keeps only the netlink factory, makeNetlinkPathMonitor. Its comment should say it is the Linux monitor, and it no longer needs functional. I still need to check that it includes the public interface header and that every user of PathMonitor finds it there.

In the implementation, openSockets opens the rtnetlink sockets on the caller's thread, and the first start() does this. Stating that in the contract matters. A caller can build the monitor anywhere and still choose the namespace by calling start() from a thread that has joined it with setns. Opening the sockets in the constructor would tie the namespace to wherever the object was made. Later start() calls should not reopen the sockets. The note that a monitor which cannot watch the system still reports a usable path once stays as it is. A root-only test in a fresh namespace should pin this down: bring up an interface, give it a global address and a default route, and expect a satisfied answer delivered on the "Monitor" queue thread.